In the actions route tests, the rows that check forged recording links are named after the full link text. That gives long names that are hard to read, that change whenever the signature changes, and that cannot be picked out on the command line. Each forged-link case should have a short, stable name that says what was tampered with: another number, another id, another signature, or no signature.

Today routes_data loops over four forged variants of signedLink and calls QTest::addRow("%s", qPrintable(forged)). Each row is therefore named after the whole URL, signature included where the link still has one. The name depends on the signature value, so it is not stable, and it says nothing about which part was forged. The other rows nearby already use readable names such as "get_conversation_recording while the database cannot be reached". The refused list below already pairs a const char * with a value in a QList<QPair<...>>.

I'll follow that refused pattern: a list of named pairs, unpacked with a structured binding, with names like "get_conversation_recording, a link with another id". Each row keeps the same forged target, the same get method, Outcome::Resolve, an empty argument list, false, 404 and error("Recording not found"), so coverage stays the same. The signature flip still depends on the last character of the link. The names are fixed strings, so they stay unique and do not depend on the link. The test function itself needs no change. The only thing to confirm is that every row name stays unique across the whole data table.